When the game goes full screen, the mouse pointer stays visible, and nothing lets the game say it should be hidden there. It should be possible to have the pointer hide while the window is full screen and come back when it returns to a window. An icon set with disp_seticon should also reach a window that is already open, not only windows opened later. The window's SDL video and X display-loss helpers should be usable by other display code, not only code that pulls in the full internal header.

Today the internal header declares the SDL video helpers (dsp_videoup, dsp_videodown) and the X display-loss helpers (dsp_xguard, dsp_xwatch, dsp_xcheck, dsp_xlost) inline with the rest of the shared state. The per-window record in dsp_state has fixed, fullscreen (documented as the headless flag), restorew and restoreh, and the output layout, but no way to remember how the pointer should behave in full screen. dsp_iconapply is documented as only giving a newly made SDL window its icon, so an icon changed while a window is open probably only shows on the next window.

I want a per-window boolean, hidecursorfs, next to fullscreen, meaning the pointer hides while full screen. A flag kept with the window is better than hiding the cursor once when full screen is entered, because the window can leave and re-enter full screen, or be re-laid out, and the choice has to hold each time. The code that switches full screen, in both the SDL and headless paths, probably needs to read it and show the pointer again when leaving. That wiring still needs a look. I also want dsp_iconapply to work on the current window and not just at creation, and its comment will say so. disp_seticon then has to call it when a window exists.

I'll move the video and X-loss declarations into their own backend header, which this header includes, so existing users still compile and other display code can use those helpers alone. Tests should check that the pointer is hidden in full screen only when the flag is set, that it shows again after returning to a window, and that it stays visible when the flag is off. They should also check that setting an icon on an open window updates it, and that a fixed window or a lost X connection does not trip either path.